When a backup cannot open a source file or a read fails partway, the pipeline records only that it failed. The operating system's error number is thrown away. The final report then cannot say why, for example "permission denied" or an I/O error, and the user has to guess. Failed opens and reads should keep the system's error number so the report can name the actual cause.

ChunkPipeline catches EFOpenError around open_ and EStreamError around Source->Read. Today it only sets OpenFailed on the file slot, or ReadFailed on the piece with Size forced to 0. The exception carries SystemError(), but the handlers bind it anonymously and the number is lost before the consumer sees the failure. Elsewhere the run is moving to failures that name a subject and a reason, built from platform::ErrorText when a system error is non-zero. So the pipeline has to carry that number forward. I could format the text right here, but a plain int is cheaper per piece and keeps wording out of the pipeline. The caller then decides between ErrorText and a fallback.

I am adding an OpenError beside OpenFailed and a ReadError beside ReadFailed, each defaulting to 0, which means no system error is known. Pieces are recycled from free_, so ReadError must be reset to 0 along with ReadFailed and Packed. Otherwise a reused buffer would report a stale errno from an earlier file. The File slot is probably built fresh for each open, but its default of 0 covers it anyway. The consumer that turns OpenFailed and ReadFailed into a reported failure still needs a look so it passes these numbers on. A test should force an open failure and a read failure with a known errno and check that the reported reason matches. It should also check that a recycled piece after a good read carries 0.